In the audit export test, checking the type column and the line break through three separate byte assertions means a failure shows only one fragment, out of context. The test should compare all the bytes together in one assertion, with a message naming what they mean, so a failure reads clearly.

The test saves twice and reads the export file, which holds two lines of 202 bytes each. Right now it checks three things separately: the byte at offset 42 is "G", the byte at 202 + 42 is "X", and the two bytes at 200 are "\r\n". When one of these fails, gtest prints one or two characters with no context, and I have to work out by hand which line or column went wrong. Other tests in this effort are moving the same way, folding parallel expectations into one comparison (the settings record values, the audit text pair).

I can join the three slices in file order: offset 42, then 200..201, then 244. I compare that against "G\r\nX" and attach the message "the type column of each line, oldest first". A failure then shows the whole picture at once: the ordering, both type letters and the line terminator. The size assertion comes first and stays as it is, so mid() cannot go past the end of the file. The checks of the status file and of the second run are not touched.